The simulator gives no visual cue for which register or memory values the last instruction or the user's last click changed. I want a toggle in the View menu that highlights those changed values in red, so I can follow what each step does without comparing every value by hand.

Right now the View menu is built from the kViewMenu table and holds Toolbar, Status Bar, the hex toggle, and the two register-panel toggles. Each entry's menu text and status-bar hint live in kCommands. MainWindowTest::menusHoldTheirItemsInOrder checks the exact text and order of every menu item, so any new View entry has to appear there too, or the test will fail.

I'll give the feature its own command, ID_VIEW_CHANGES, labelled "Oznaci promene", and place it last in kViewMenu. Putting it at the end keeps the existing items in their current positions. Like the other View toggles it gets no toolbar button: the tooltip is nullptr and the image index is -1. The View expectation in the test gains "Oznaci promene" as its final item. The rest still needs doing: the command ID has to be defined, the toggle state and check mark wired up, and the highlighting drawn in the register and memory views. The test here only pins down the menu's presence and order.